Grep now uses a finder to jump straight to candidate lines instead of upper-casing and scanning the whole file. To report line numbers, it still has to know how many newlines lie between the last place it looked and the next hit. There is no fast way to count occurrences of a byte in a range, so a byte-by-byte count would give back much of the speed the finder gains. Counting should run at memory speed.

The byte-search code only offers FindByte, which returns the first position of a byte using an SSE2 path or memchr. The grep side now leaves out the whole-content upper-casing when a finder exists. It probably needs the number of '\n' bytes it skips between candidate lines to keep lineNumber right. Calling FindByte once per newline would mean a call per line, which is slow on files with many short lines. I want a CountByte beside FindByte, declared in the same header, with the same shape: an SSE2 version behind TARVO_BYTES_SSE2 and __builtin_cpu_supports, and a plain loop the compiler can vectorize as the fallback.

In the SSE2 version, _mm_cmpeq_epi8 yields 0xFF for a match, so subtracting the result adds one to a per-lane 8-bit counter. A lane can overflow, so I stop the inner loop after at most 255 blocks of sixteen bytes. At that point _mm_sad_epu8 against zero folds the lanes into two 64-bit sums, and I add those into the running totals. The fewer than sixteen bytes left at the end are counted by a scalar loop. The dispatcher also skips the SSE2 path for an empty range. A test should compare the result with std::count over random text. It should use lengths that straddle 16, 255×16 and 255×16+16. It should also count bytes above 127, since char may be signed.